The helper that builds a system.reg registering the viewer lives in a GUI-only test header, so other test suites, such as the VantrelCab command-line tests, spell out the same registry text by hand. The registration text should be available to every test suite so the format is written only once.

Right now ViewerRegistration is an inline function in the header that also holds ScopedProgramFolder and WhenLoopRuns, which pull in Qt (QTimer, qApp). It escapes backslashes in the Windows path and wraps the path in the App Paths key for ZORVIKViewer.EXE. The "where" test in the VantrelCab suite can't reasonably include a Qt header, so it carries its own copy of the registry literal, and the two copies can drift apart.

I'll move the function, unchanged in output, into the shared test support next to TempPrefix. That means declaring it in that header and defining it in the matching source file. I won't make it a TempPrefix member, because it only produces text and callers still go through WriteSystemReg. The "where" test should then call it with "C:\\Program Files\\Viewer\\ZORVIKViewer.EXE" and still expect the folder to print with its trailing backslash. Any GUI tests that used the inline copy probably need to include the shared header, and that still needs a check.